The binding layer that turns C++ buffers into NumPy arrays has only one generic entry point. It takes a runtime span of extents and copes with one to three dimensions. That leaves no typed way to return a band stack or a channels-last byte image to Python. Callers need fresh, writeable, C-contiguous arrays for both, and any extent may be zero.

Today `owned_to_numpy` takes a `std::span<const std::size_t>` shape. The helper `hand_over` copies that shape into a fixed three-slot `npy_intp` array and passes the span's size on as the rank. So the rank is only known at runtime, a shape longer than three would overrun `dims`, and every caller has to build a `std::size_t` array just to make the span. Only double buffers can reach Python this way, apart from the Grid-based raster calls. There is nothing for a rows x cols x channels byte image, and a band stack has to go through the raw shape call.

I'll make the rank a template parameter. `owned_to_numpy` takes a `std::array<std::size_t, Rank>`, and `hand_over` takes `std::array<npy_intp, N>` and passes `int(N)` to NumPy, so the dimension count is fixed at compile time and can't be out of bounds. The `<span>` include goes away. On top of that I'll add two named wrappers. `stack_to_numpy` takes bands x rows x cols doubles, and `image_u8_to_numpy` takes a channels-last uint8 buffer. They are clearer at call sites than an anonymous shape.

Empty buffers still go through `PyArray_ZEROS`, so a zero extent anywhere is fine. The explicit instantiations of `owned_to_numpy` still need a look. A test should check the shape, dtype, contiguity and writeability of a stack and an image, including ones with zero bands or zero columns.